When a Java import fails during restructuring, the error message box shows only the scanner's message. It does not say which source file caused the failure. Users importing files need to see the offending path alongside the error so they can find and fix the problem.

Right now importJava stores the path into project().javaSourcePath and then calls restructure() with no arguments. On failure, restructure calls tz::showMessage with only tz::displayLine(result.message). The box gives no file context, even though importJava has the path in hand. I can pass the path straight into restructure as a sourceFile parameter and forward it to showMessage. That is more direct than reading it back from project().javaSourcePath, which has already been converted through tz::storedLine and may not be the form we want to show. It also keeps restructure from relying on project state just to build its error text. The rollback path in importJava stays as it is.

The three-argument showMessage overload probably needs to exist or be added. The new "platform/SafeFile.h" include is probably related, maybe to present the path for display; I'll check. Any other callers of restructure also need updating to pass a file. A test should make a scan fail and confirm the message box includes the source path as well as the scanner message.